A scenario saved from a machine whose ANSI code page is not 1252 (for example 1251 or 936) comes out wrong today. Its texts are converted as if they were Windows-1252, and the code page itself is not recorded. A fault's skip count is also dropped. Saving should keep the machine's code page and its fault skips, so that loading the saved scenario gives back the same machine.

Today SaveScenario turns every string through the helper Text, which calls Utf8FromAnsi with no code page and so always decodes as Windows-1252. A machine on another code page gets its paths, locale, user and fault targets turned into the wrong UTF-8. The document also never holds the code page, so a loader cannot know how to re-encode the text. The reader now accepts a "codePage" field, checks it, and uses it to build the root Element, and a code-page-aware Utf8FromAnsi overload exists. So the writer has to use machine.ansiCodePage when decoding and has to write that value out. Text is a small free function that many callers use, and I would rather not thread a parameter through all of them. I set a file-local savedCodePage (default 1252) at the start of SaveScenario and have Text read it. This is not reentrant, which is acceptable for a serializer that runs one save at a time.

I write codePage only when it is not 1252, so existing 1252 scenarios stay unchanged. Faults now carry a skip count that the reader accepts, so I save it when it is greater than zero, in the same way times is saved only when it is at least zero. Tests should round-trip a 1251 and a 936 machine whose paths are non-ASCII and check that the texts come back byte-for-byte. They should check that a 1252 save still has no codePage key, and that a fault with a skip survives the round trip.